The panel-layout code for the EN protocol and detail panels, and several neighbouring viewer sources, do not follow the project's automatic formatting. Some lines run past the column limit, tables pack several entries per line in hand-made groupings, and wrapping is inconsistent. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files into the formatter's canonical layout so that later edits show only meaningful differences. Nothing about what the panels contain, where controls sit, or how they behave may change.

`enProtocolPanelResource` builds the protocol panel from a `lamps` table of fifteen entries. Each entry holds a control number, a label, a row and a column. Right now they are packed three to a line by hand, one line per criterion, except the two frequency lamps, which share a line, and the single unbalance lamp. The loop that pushes `verdictLamp(led(...))` is wrapped across two lines even though it fits on one. The `details` label array wraps where someone chose, and the `command(b, details[b - kFirstDetail], ...)` call inside the detail-button loop runs past the column limit. In `enDetailPanelResource`, the `hidden(numeric(kOrder, ...))` push is also too long. None of this is a bug in behaviour. It is just layout the formatter would not produce.

The trouble is practical. The hand grouping of `lamps` reads nicely as a grid, but the formatter does not keep it. Every time someone formats this file, the table gets rewritten and the diff buries whatever the real edit was. I considered protecting the grid with formatter-off markers. But the same drift exists in the other viewer sources that change with this: the `kBindings` table, `harmonicLimits`, the `Section` constants and the `detailCriterion` initialisers. Fencing off each of them would spread exceptions everywhere. It is cleaner to accept the formatter's output once. The comment "One row per criterion, one column per phase" still explains the meaning, and the row and column fields in each entry carry that structure anyway.

So I let the formatter decide everything. `lamps` becomes one entry per line. The `verdictLamp` push joins onto a single line because it fits. The `command` call in the detail loop and the `hidden(numeric(...))` call break after `push_back(`. The `details` initialiser keeps its two lines but gets its columns aligned. I am not reordering anything, renaming anything or touching any literal, so every number, label, callback name and `at(...)` coordinate stays exactly as it is.

The main risk in a whitespace-only pass is altering a token by accident. I will check that `details` still holds its seven strings in the same order. The loop indexes it with `b - kFirstDetail`, so a dropped or swapped entry would silently mislabel a button. Each `Lamp` also needs to keep its number paired with its label, for example 17 with "Frequency 49.5-50.5 Hz" and 3 with "Frequency 48-53 Hz". In the other files, the German heading is built from two adjacent string literals, "LANGSAME SPANNUNGS\xC4" and "NDERUNGEN". These must stay separate literals when the formatter splits them across lines, so the escape is not merged with the letters that follow. That literal split is worth confirming by eye.

Nothing else should need editing. The formatting is probably driven by the project's formatter configuration. After this pass, the main thing to settle is whether it gets enforced, for example a formatting check in the build, so the files do not drift back. That needs a look, but it is separate from this cleanup.

For tests, the useful check is that the panel resources are unchanged in substance. A test can build `enProtocolPanelResource()` and `enDetailPanelResource()` and assert the control count, order, numbers, labels, callback names and rectangles against the expected values. Spot checks should include a lamp in the last row, each detail button's label, and the hidden order control's range. A similar check that `harmonicLimits` still holds the same forty values in order would catch any slip in that reflowed table.